Binding an external reference into the host drawing, by either bind or insert, copies symbol table records and block entities out of the xref database by taking pointers to the source objects and filing them straight into their clones. Those source objects are only peeked at, never properly opened, and the entity pointers are kept across the whole cloning loop before they are filed. As a result a bind can file out objects that are not in a fit state to be read. Binding should open each source object properly at the moment it is copied, and report a failure to open.

Today `fillClone` takes a `const AcDbObject*` and calls `dwgOutFields` on it directly with a deep-clone filer built from `source->database()`. Callers get these pointers from `ovdb::peek`. In the symbol-record path the pointer is used right away. In the block-entity path the `made` vector stores `(const AcDbEntity*, AcDbEntity*)` pairs during the first loop, and only a later loop over `made` fills them. A peeked pointer is not an open, so nothing ensures the object is loaded and ready for filing. By the time the second loop runs, the first loop has created clones and mapped ids, and the stored source pointer may no longer be valid.

I plan to change `fillClone` to take the source `AcDbObjectId` and open it itself through an `ovdb::OpenForFiling` guard, probably from the new `drawing_files.h` include. If the open fails, its status goes back to the caller, which already stops on a non-`eOk` status. The filer is then built from the opened object's database, and its `dwgOutFields` fills the filer as before. Callers pass `ids[i]`, and `made` holds ids instead of entity pointers, so each source object is opened only for the moment it is filed. I could instead open every entity up front and keep it open across both loops, but that would hold many objects open at once while clones are being added. Opening per call keeps the open short and ties it to the filing.

The first loop still uses `ovdb::peek` to test for a null or erased entity before making a clone. That is only a check, not filing, so I leave it. In the constructor I am also dropping the `getName` call, which writes into a raw `const TCHAR*` and never checks its status, in favour of `ObjectAccess::name(block)` to build `m_prefix`. I still need to confirm that it returns the same name.

Tests should bind and insert an xref whose block holds several entities and check that every clone carries the source data, with ids translated through the mapping. One test should also make opening a source object fail and check that the bind returns that error instead of filing bad data.